The updater's message and confirmation dialogs can contain names that come from the update server. Qt may read such text as rich text, so a name that looks like HTML gets rendered as markup and not shown as written. These dialogs should always show the text literally, just as the status bar and description labels now do.

TUpdaterDialogs::ShowMessage and Confirm currently call the static QMessageBox::information and QMessageBox::question helpers. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether a string is rich text, so text containing something like a tag is drawn as markup. The static helpers give no way to set the format, so I have to build the box myself. I'll put a small local helper in an anonymous namespace. It constructs a QMessageBox with the icon, TForm1::kCaption, the text, the buttons and the active window as parent, sets Qt::PlainText, and returns the result of exec() cast to StandardButton.

ShowMessage passes Ok. Confirm passes Yes | No, which is the default button set for QMessageBox::question, and compares the result with Yes, so closing the box still counts as a refusal. The same plain-text setting goes on the status bar labels and the description label elsewhere. A test should show a message containing angle brackets or an ampersand and check that it appears verbatim. It should also check that Confirm returns true only for Yes.